The fingerprint feature is switched on in the settings and has a tray menu entry and a button, but nothing opens. Choosing it only writes a log line. Worse, with the application type that needs a fingerprint, pressing Confirm never delivers the signature. It tries to open the fingerprint dialog and stops there.

The fingerprint dialog should open from the signing window and follow the current language and settings. Confirm should then deliver the signature together with the captured fingerprint. The UG1040 pad's keys should work the dialog's buttons while it is open. Turning fingerprint off should close it.

Today `OpenFingerprintDialog` returns when `settings_.record.fingerprintEnabled` is off, and otherwise only logs that the dialog is not available. `ConfirmCommand` makes this worse. When `appType == 2` it calls `OpenFingerprintDialog()` and returns, so `DeliverSignature` is never reached for that type. The only call path that remains passes `nullptr` as the fingerprint. The comment there already describes the intended flow: the open dialog hands its picture over, and otherwise the fingerprint must be taken first. The plumbing for that flow is what is missing.

I make the signing window implement `IFingerprintOwner`, so the dialog can reach what it needs through a narrow interface. Its calls are `DeliverFingerprint` (forwarded to `DeliverSignature`), `LocatePadScreen` (via `SystemPenDisplayLocator`), `YzPadHasScreen`, and `RegisterYzZones`, which forwards to the YZ adapter.

The dialog lives in a `std::unique_ptr` and is created on first use with the owner and `devices_.scannerFolder`. The settings dialog suggests a different pattern: it is created hidden at initialisation. I don't copy that. Most sessions probably never touch the fingerprint scanner, so building it only on demand avoids that cost. If `Create` fails, I log the Win32 error and leave the pointer empty, so the next attempt tries again instead of holding a half-made window. On every open I push the current texts and setting values and show the window. `ApplyTexts` also updates the dialog if it exists, so a language change reaches it. `OnDestroy` resets the pointer before the settings dialog is destroyed.

In `ConfirmCommand` for type 2, I ask the dialog for its picture only when it is actually visible. I deliver only if the picture is `ready`. Otherwise I open the dialog and return as before. The bitmap pointer then goes to `DeliverSignature`, and the device-specific switch afterwards runs unchanged. For `SettingEffect::FingerprintOff` I close the dialog by posting `WM_CLOSE`, which lets the dialog run its own close handling. Presumably that hides it rather than destroying it outright, but that still needs a check against the dialog's close code.

The UG1040 is the delicate part. While the dialog is shown, its keys should press the dialog's re-capture, OK and close buttons (control ids 205, 201 and 203) instead of the signing canvas zones. `UpdatePadZones` therefore gets an early branch that maps those three control rectangles with an empty canvas rect and targets the dialog window. A flag records that fingerprint zones are active. The dialog can close itself through its own buttons without telling the owner. So `kTimerPoll` compares `FingerprintDialogShown()` with that flag and calls `UpdatePadZones(true)` again when they differ. `OpenFingerprintDialog` also calls `UpdatePadZones(true)` right away, so the pad doesn't lag behind the first open. One thing to confirm is that the existing canvas branch clears the flag when it takes over again. Without that, the timer would keep re-applying zones.

Separately, the dialog's preview reads the capture store while the worker thread writes it. I need a single locked snapshot of width, height, source and pixels, so that a frame never mixes the size of one scanner with the bytes of the other. A concurrent test should pin that down with two scanners alternating. For this window, tests should cover three Confirm cases for type 2. With the dialog hidden, the dialog opens and nothing is delivered. With it shown but not ready, the same happens. With it shown and ready, the signature goes out carrying that bitmap. Tests should also check that fingerprint-off closes the dialog, and that UG1040 zones switch both ways as the dialog appears and disappears.